Qt's own built-in texts show up in English: the standard buttons of message boxes (Yes/No/Cancel) and the edit menus of text boxes. Every other text in the program is Japanese. These should read in Japanese whatever the system locale is, so that dialogs look consistent to users.

Today the desktop setup installs font substitutions so that Japanese renders with the IPA fonts. Nothing loads a Qt translation, though. So QMessageBox's standard buttons and the text-edit context menus fall back to Qt's built-in English. The program's texts are all Japanese, so these captions clash with them. I'll add a function next to InstallFontSubstitutions that loads qtbase_ja from QLibraryInfo's TranslationsPath. It installs that catalogue on the application unconditionally. I deliberately don't pick the file by QLocale::system(), because the program is Japanese whatever the locale. If the file is missing or installation fails, I delete the translator and return false, and the buttons simply stay English. I parent the translator to the application and guard it with a static QPointer, so a second call returns true without stacking another translator. If the application is torn down, the pointer clears and a later call can install again.

runProgram calls this right after InstallFontSubstitutions. The test should put up the real message box through MessageBoxSink with the translation installed. It should then read the button captions, expect はい and いいえ with their access keys, and click いいえ. Finally it checks that nothing was imported.